The system settings dialog stacks every settings group (database, caller ID, printing, daily backup) in one tall column. With this many fields the window gets very tall and can run off smaller screens. I'd like a more compact two-column arrangement: the database location across the top, caller ID on the left, and printing and backups stacked on the right. Boxes should stay aligned to the top instead of stretching to fill space.

Right now the constructor of TfrmSettings walks the fixed `groups` array. It builds a QGroupBox with a QFormLayout for each entry and appends it to the dialog's QVBoxLayout. The file-paths label and the rest come after that. Every group therefore lands under the previous one. The caller ID group is the longest, and the printing and backup groups are short, so a single column wastes width and makes the dialog tall.

I plan to put a QGridLayout inside the existing vertical layout, so the trailing label and whatever follows keep their places. I'll keep a small table of placements that runs parallel to `groups`. Each entry gives row, column and column span. The database goes at row 0 and spans both columns. Caller ID sits at row 1, column 0 and spans two rows, so it sits beside both the printing box (row 1, column 1) and the backup box (row 2, column 1). I'll derive the row span from that single position rather than add a fourth field. Each box gets Qt::AlignTop so a short box doesn't stretch to match its neighbour. A stretch on row 2 takes up any extra height.

The placement table is indexed by position, so it must match the order and count of `groups` exactly, which is four. Adding a group without extending the table would read past its end. A check that the dialog shows four group boxes in their grid cells would catch that. I'll also check that caller ID spans two rows and the database spans two columns.